The frame benchmark reports the real game's frame time and a bare clear-and-swap loop. It does not tell us how much of the frame is fragment shading and how much is geometry, passes, targets and draw overhead that no shader work can reduce. On a shared machine with a software renderer, numbers from separate runs also drift. I want the benchmark to measure, in the same run, the game against a floor version of itself: identical except that every fragment stage writes a constant colour. It should print game, floor and their ratio for frame wall time, frame CPU time and each pass. That way shader optimisation work has a ceiling to aim at.

Right now main starts one ScriptedPlay and runs five warm-up frames. It schedules the route, then shifts every scripted key by the frame index where the route starts. Then it times the route frames with wall clock and ProcessCpuSeconds. After that come two further runs of splitFrames at rest. The first collects GL timer queries. The second sets finishEachPass to get the wall and CPU split. Last is a clear-and-swap loop on the same window. None of this shows what the fragment shaders cost. The bare loop is a floor for presenting a frame, but it drops every vertex stage, target switch and draw call, so the gap to it mixes shading with everything else.

The fairest floor is the game itself with only the fragment stages changed. From the comment I am adding, everything the game reads it reads at start-up, by paths relative to the working folder. So I can build a temporary copy of the data folder. It holds directory symlinks for assets, textures and fonts, copied .vertex files, and a fragment stage for every .fragment that writes vec4(0.5). I then start a second ScriptedPlay with the current path switched to that folder and switch back afterwards. I still need to check that nothing loads lazily later. Once both have started I can remove the folder, which keeps the temporary folder clean even when the floor side fails to start. Patching shaders inside the renderer would touch the game's own code for a benchmark. Pointing a data-root option would mean adding one, which I don't want to do. The working-folder switch needs neither. The temporary folder comes from mkdtemp under temp_directory_path, which is why I need unistd.h. A filesystem error_code left set by the last call aborts and cleans up.

Load on a shared machine is the main noise, so the two sides alternate. There are kRounds rounds, and in each round both sides run frames / kRounds route frames and then splitFrames split frames, with the order swapped every round. Each side gets its own Side struct holding the play, PassTimers and sample vectors. MeasureRound makes that side's context current before doing anything. Because the route now runs in pieces, ScheduleRoute has to offset keys by play.frameIndex itself instead of main doing it afterwards. I merge the separate timer-query run into the glFinish run: the split frames record gpuMs, wallMs and cpuMs together. That is cheaper, though the timer values are taken with finishes around them. The route frames and the split frames now alternate within each round instead of all the split frames coming after the route.

There are some edge cases. frames must be at least 4 * kRounds so that each round has frames, and the max makes splitFrames at least 2. Least returns 0 on an empty vector. The ratio prints 0 when the floor is zero, so a zero floor never leads to a division. Teardown goes floor first: each side's context is made current, then its timers are deleted, then EndScriptedPlay runs, and glfwTerminate comes last. The bare loop stays, but runs for frames / 2 on the game's window.

The output becomes one table with game, floor and ratio rows for the wall and CPU median and p95. A per-pass table gives eight columns: wall, CPU, CPU least and GL timer, for each of game and floor, plus a sum row. Ducks collected are printed per side. If the two counts match, both sides really drove the same route.

To check the change, I would run it and confirm the ducks match between the sides. The floor's passes should be no slower than the game's. The temporary folder should be gone afterwards, including when the floor side fails to start. And the route keys should fire on the right frames for both sides.